Several test and source files have lines that run past the project's column limit and do not match what the code formatter produces. In the quendo run tests, some entries in the fatal-error table and one expectation in the missing-second-configuration test are too long. One lambda also crams two statements onto continuation lines and has trailing whitespace. These files should be brought into line with the formatter so that formatting checks come back clean and later edits do not pick up unrelated whitespace noise. Test behaviour and message texts must stay exactly as they are.

The table in FatalErrorsNameTheirCause lists cases as a config, a setup lambda and an expected message. One of these entries, the TOTALREPASCII/CNAMES case that expects the missing "Process" message, sits on a single line that is too wide. The setup lambda for the SUB directory case puts WriteDirList and create_directory straight after the opening brace, with the second call hanging on an indented continuation line. There is also trailing whitespace after the first call. In MissingSecondConfigurationKeepsTheFirstCycle, the expected vector of FatalLines is too long for one line. Nothing here is wrong in behaviour. It is purely layout that the formatter would rewrite.

I want the code to look exactly as the formatter emits it, rather than fencing these lines off with format-off comments or raising the limit. Either of those would leave the tree inconsistent and invite the same drift again. So the long entry wraps after the `nothing` argument. The lambda becomes a normal braced block, one statement per line. The vector initializer breaks between its two strings and aligns the second under the first. I must not split or touch any string literal. These messages, including escaped quotes and the leading space, are compared exactly against the program's stderr. The std::string(n, ' ') padding on the "Can't read directory file" cases also has to stay as it is.

The same cleanup applies in other files. A test that builds a long expected string wraps after the `=`. A long EXPECT_EQ on lines[6] wraps before the literal. In Describe, the colour lambda's long one-line `if` turns into an early return when the code is empty and the colour is inactive, followed by the add. That is logically the same condition inverted, so the output does not change. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files should report no differences.